The update currently resolves every step by full path and probably syncs each file separately, so a folder swapped partway through can redirect its work, and large packages spend a long time syncing. Its steps should be anchored to the folders they work in, with a few syncs for the whole run. Fault tests must still be able to inject errors into these calls.

The SysCalls table is how tests swap real calls for faulty ones, and today it carries the path-based calls such as open, rename and mkdir. The block target builds a random temporary name beside the target and opens it by path with O_EXCL, so every step re-walks the whole path. I want the new-file logic to open, stat, create, remove and rename relative to a held folder descriptor. That means the table needs openat, fstatat, mkdirat, unlinkat and renameat2. Using renameat2 rather than renameat probably leaves room for flags like RENAME_NOREPLACE.

For syncing I add syncfs, so the run can sync the filesystem once at its end, and sync_file_range, so large copies push data to disk in chunks as they go. A failed sync_file_range is only a hint and is ignored. Every new entry starts as the real call, and the fault tests have to hook the at-variants. Since those hooks receive only a folder descriptor and a name, the tests need to turn that pair back into a path before matching on it.